Custom groups are too limited. A user can create only one custom group. There is also no way to take a group they built and move it to another machine, or to bring in a group someone else made. Users want several custom groups, up to a real limit. They want to export a group from the File menu and import one there, and to have some group-related action on the Edit menu. A running instance should also learn when groups are added elsewhere. The menu layout tests should reflect the new File and Edit entries.

This test file checks the main frame's menu bar. Today it expects the File menu to hold only Path (103), a separator and Exit (57665). It expects the Edit menu to have six actions: something at index 0, then the Units submenu, the Factors submenu, a separator, and commands 3009 and 3010. I am adding group import (3101) and export (3102) commands. They belong on File, in their own block between Path and Exit and set off by separators, so the expected File ids become 103, 0, 3101, 3102, 0, 57665.

Edit also gains a new group command, 3103, at index 1, right after whatever sits first. That shifts Units, Factors, the separator, 3009 and 3010 down by one, and the count goes from 6 to 7. I check the new entry by its data() id rather than through frame.CommandAction. That pins its command id without committing this test to its label, which probably belongs to the group-management dialog work and may still change. I keep the existing checks on the Units and Factors menu texts and on the 3010 label as they are, since those entries only move.

The wider change lifts the custom-group ceiling. Other tests now expect a second group in Cust02 and a refusal at 20. There is also a single-instance message saying groups changed. This file only needs the structural update. A test here should pin the exact order of the File ids, including both separators, and the exact Edit indices. That way a misplaced import/export block or a shifted submenu is caught rather than quietly tolerated.